When a chart is opened from its saved model file, its rows keep their labels but lose their times, so the time axis can only go by label text. Charts loaded this way should get real row times back from the well's log, where the log still matches the saved rows.

Right now the model-file constructor of BulkLoad only runs ReadModel, which fills the table and figures and then calls m_finish itself. Nothing recovers times, because the chart file never stored them. The well's log still has them, so I'll let the caller pass an optional ChartPointReader. After the model is read without error and without cancel, I read the log and match each charted point, in order, to the next row by comparing its TimeLabel with the row label. I move the m_finish call out of ReadModel so it runs after times are filled. Otherwise the drawing could start on rows that are still missing their times.

The matching has to be all or nothing. If any label disagrees, because the designer edited a row, or the log runs out before the rows do, I reset every row to kNoTime. A half-timed axis would be worse than falling back to labels. Points past the last row are from a run started later, so I just stop there. CChartForm::StartModelLoad opens the log and passes null if the open fails. Tests should cover three cases: full agreement sets the times, one edited label clears all of them, and extra trailing points are ignored.